The logic that splits a task into its queued messages and its actions exists as separate private copies. The app update loop has one, the runtime program has one with its own argument order, and the tests rebuild it. Users of the app core should have one shared way to do this, so that message and action order cannot drift between copies.

Right now app_update walks each handled message's task with a local collect helper in the anonymous namespace. Messages go to the ready list and actions to the action list, and batches are walked recursively in order. The runtime program keeps a near-identical std::visit-based flatten that takes actions before messages. The tests have their own queued_kinds walker. Three copies of one rule is the problem, and the differing parameter order invites mix-ups. I'll declare a single flatten(Task, messages, actions) next to Task and make it the public helper. Messages go first, matching collect. Then I'll delete collect and call flatten from app_update, and update the runtime's boot call to the new argument order.

The function must append and not clear. It must keep depth-first batch order. It must skip none tasks. A test should nest a batch inside a batch with a none task, pre-fill the message list, and check both lists come out in exact order. The existing AppUpdate tests can then use it to read queued messages.